When someone closes the main window with unsaved edits and answers Yes to the "save changes?" prompt, the document should actually be written to disk before the window closes. Today that answer probably just closes like No, or at least nothing proves it saves, so edits can be silently lost. The close test should show that Yes produces a saved file.

The CloseWithChangesTakesTheAnswer test loops over IDCANCEL, IDNO and IDYES. Each pass marks the form modified, shows the welcome form, feeds one message-box answer and calls FormClose. It then checks that exactly one box appeared, that the action is caNone only for Cancel and caHide otherwise, and that the welcome form stays visible only on Cancel. Nothing checks that Yes saves anything, so FormClose can treat Yes like No and still pass. I want FormClose to run the normal save path on IDYES before it lets the close go ahead. The document here was made from a type string and has no file name, so saving should go through the save-as file dialog.

In the test I prime TestSeam().FileDialogAnswers with a path on every pass, because only the Yes pass should use it. The path lives in the temp directory and includes the process id from getpid, which needs unistd.h, so parallel runs don't collide. After the loop I assert the file exists and then remove it. I leave open what happens when the save itself fails or the dialog is cancelled; the close should probably abort then, but this test does not cover it.